On a network with thousands of devices, the devices list keeps each router record whole in memory, including a dozen or so members with nested lists that it never shows or uses. Each row should hold only the members the list shows or acts on, so large networks take little memory.

Today each row of the devices list carries the router's full device record, and the test asserts that "PhysAddress" is among its members. GetDevices returns the parsed reply with every member of every record, and most of them are unused. Trimming records after parsing would still build the whole document first, so I'd rather leave the unneeded members out while the reply is read. The kept set is Key, Name, Active, Tags, OperatingFrequencyBand, IPAddress, IPv4Address and LastConnection. Only records inside the list at result/status should lose members; the rest of the reply stays whole.

The view test should now assert that rows keep "Tags" and lack "PhysAddress". Key still has to match column 4. Parser tests should cover several edge cases: a duplicate member keeps its last value, and a left-out member still counts toward the depth limit. Invalid bytes in a dropped member must not fail the parse. Separately, Reply becomes its own type, and its copies and moves need checking to confirm they stay readable.